The command-line tool can create instances, list them and report their directories, but it cannot upgrade an installed instance or uninstall one. Users must leave the tool for these two steps. We want "upgrade <instance>" and "uninstall <instance>" commands that refuse to act unless the user confirms, and that report the outcome and the run log on the console.

The test fixture already drives the CLI through Cli() and reads stderr through Errors(). The instance listing prints each row with its stored name, including padding blanks, such as " Első Kft \t elso \tNincs telepítve". I need two destructive commands. Neither may run silently. When no terminal is attached and --yes is not given, the command should exit with status 1, print nothing on stdout and write "Not confirmed" to stderr. Asking on the terminal is better than always requiring the flag, but scripts and tests need --yes. An upgrade needs a version script. The test copies verzio.ver from MOLTARO_EXAMPLES_DIR into the work directory, so the command probably looks for it there.

I pass the instance name on exactly as it is stored rather than trimming it. That means the run log comes out as " elso _verzio.log" with its blanks. I accept this and the test pins it, so that any change to it is deliberate. On success the command prints "A verzióváltás sikeresen lefutott !" followed by the log path. Afterwards the listing should no longer show the instance as not installed. A second upgrade should fail with status 1 and a message starting with "A(z) ". Uninstall with --yes should exit 0 with empty stdout, and the listing should show the instance as "Nincs telepítve" again. The command dispatch and its help text still need a look so that the new commands get wired in.